Running `lumo --version` should print the LumoTools version and exit successfully. Today the tool has no way to report which LumoTools build it comes from, so it is harder to report bugs or check an install. Also, the tool requires a subcommand, so `--version` alone does not work.

Today main builds a CLI::App, calls require_subcommand(1) and registers the demo, bag, calc and other subcommands. Its catch chain returns app.exit(e) for CallForHelp and CallForAllHelp. Every other ParseError falls to the generic branch. CLI11 has a built-in version flag, so I register it with set_version_flag("--version", "lumo " + LumoToolsVersion(), ...). That means pulling in lumotools/version.h. This is simpler than a hand-rolled flag plus a callback. A hand-rolled flag would also run into the required-subcommand check.

The catch is that CLI11 reports the version by throwing CallForVersion. If I don't catch it next to the two help cases, it probably lands in the ParseError branch and takes whatever exit path that branch uses. So I add a CallForVersion catch ahead of ParseError that returns app.exit(e), like the help cases. A test should check two things: that `lumo --version` with no subcommand exits with status 0, and that its output begins with "lumo " followed by the library version string.